Today every simulated drive sits in a fresh temporary folder, and the test suite has no way to place drives anywhere else. We want to run a suite with its drives on a mounted drive image. That means new drives should go inside a chosen parent folder, and a drive should be able to live in an existing folder that must not be deleted afterwards.

Right now SimulatedDrive's constructor calls juce::File::createTempFile("kavo-drive"), creates that directory, and the destructor deletes it recursively. Nothing can influence where the folder goes, so a real filesystem such as a mounted image cannot be exercised. I'm adding a process-wide parent folder, kept as a function-local static, which a static setter changes. The default constructor uses a nonexistent child named "kavo-drive" inside that parent. When the parent is the default-constructed juce::File, it falls back to a temp file, so existing suites keep their behaviour. A global setter means suites need no changes to every construction site. It is not thread-aware, though, so it should be set before drives are created.

The second constructor takes an existing folder, empties its children on entry, and sets ownsFolder false. The destructor then empties it again instead of removing it, because a mount point must survive. Tests should pin down that an adopted folder still exists afterwards, with no children left; that default drives land under the configured parent; and that resetting the parent to an empty juce::File restores temp placement.